When a Sender is destroyed, the link's reader thread can still deliver answers and call into it, so a late answer runs on a dead object and can crash or corrupt memory. Destroying a Sender should leave nothing that can still call back into it.

Today the Sender constructor registers a lambda with RecordingHost::ReactToAnswers that captures this and forwards each answer code to OnAnswer. Nothing ever undoes that. The answers arrive on the UsbLink reader thread, so once the Sender goes away the host still holds a callback into freed memory. That includes its mutex, condition variable and block list. The related tests show the same pattern: reactions that capture test locals need link->Stop() before those locals die.

In a new destructor I stop the link first, so the reader thread has finished, and only then clear the reaction with an empty function. Clearing first could race with a callback already running on the reader thread. Stopping alone would leave a dangling callback for whatever uses the host next. To make this work I keep a RecordingHost reference beside m_link. A test should destroy a Sender while answers are still arriving and check that none reach it afterwards.